Two report tests have grown longer than what they check. The scope test repeats the same "has notes.txt / lacks notes.txt" pattern once for the plain text report and again in a loop for the CI formats. The density test computes per-line heat by hand, calls the density helper directly and measures positions through a small helper lambda. I want both tests shorter and easier to read while still pinning the same behaviour: which outputs keep non-code files by default, and that density ranking puts a single hot line below a steadily dense file.

Today the scope test builds a `hasNotes` lambda that takes output text. It checks the text report with and without `--scope all`, checks that the default equals `--scope code`, and then loops over csv, sarif, codeclimate and checkstyle with a separate pair of expectations for each. Finally it checks that `--json` keeps notes.txt, because the page's messages keep every file. The text report is the same case as the CI formats, so it can join the loop. That only works if `--format text` is accepted as an explicit name. I expect it is, but I need to check that before I rely on it.

I'll have `hasNotes` take the argument vector and run `report` itself. Then each format needs one expectation that combines "present under `--scope all`" with "absent by default", tagged with the format name so a failure still says which one broke. I lose the explicit check that the default output equals `--scope code`. I'm accepting that loss, since the presence and absence checks already pin the default to code. The comment above the block will also carry the note about the page's messages keeping every file, so the `--json` expectation no longer needs its own message.

The density test currently runs `analyzeProject`, reaches into `analysis.model.files` through an `at` helper, and asserts that raw heat divided by `lineHeatRaw.size()` ranks tiny.c above dense.c. It then checks `heatDensity` the other way round and compares output positions from a `--top 3` report. The direct `heatDensity` call duplicates what the report ordering already proves. I'll drop it and keep only the premise assertion, so a reader can see the test means something.

For that premise I'll divide by fixed line counts: 2 for tiny.c and 63 for dense.c. The count of 63 comes from the header, 60 `if` lines, the return and the closing brace. The count of 2 for the one-line file probably matches how `lineHeatRaw` sizes a file with a trailing newline, but I should confirm it. Since `heatRaw` may be integral, I also need to check what type it is. If it is, integer division could flatten the comparison. I'll shorten dense.c's signature to take only `a` and `c`, because `b` is unused. I'll bind the file map as a `ProjectFileMap`, assuming that alias exists for the model's files.

The ordering check becomes two `find` comparisons on a plain `--rank density` report, with dense.c before tiny.c and tiny.c before big.c. The output goes into the last message so a failure shows the listing. Without `--top 3`, I need the default top count to be at least three, or `find` could return npos. Since npos is the largest value, a missing big.c would still pass the last comparison, so it's worth confirming all three appear. The 3000 one-line declarations in big.c still make it long rather than dense.

I'll keep the check that `--rank total` matches the default. I'll drop the `--rank most` exit-code check from this test. Rejecting an unknown rank is argument validation, not density behaviour, and I should verify that some other test still covers it. The updated comment will say density is heat per line over at least 50 lines, which is why the one-line file cannot come first.